File operations report failure in two different shapes. Reads return core::FileResult, while actions that yield nothing return std::optional<core::FileFailure>, where an empty optional means success. Callers have to remember which convention applies and test each shape differently. I want one result type for every file operation, including the print file's, so that every call site checks success the same way.

Today PrintFile::lines and remove return core::FileResult, which callers query with ok(), value() and failure(). createIfMissing, append, replace and clear return std::optional<core::FileFailure>, where nullopt means it worked. The core helpers follow the same split, and so do the settings and printer-choice code. The tables reader even uses a bare std::variant. Callers therefore mix "if (auto failure = …)" with "if (!x.ok())", and it is easy to read an optional failure backwards. The core layer is moving to a single core::Result<T> with a void form. Success is then an empty "return {}", checked through ok(), and failure() carries the FileFailure.

PrintFile only forwards to ensureFileExists, readLines, appendLines, saveLines and removeLine. Its signatures just need to match whatever those helpers now return. The header has to match the definitions. clear still forwards to replace({}), so its result follows automatically. The behaviour itself is unchanged. What needs checking is the callers of the void-returning methods: they probably still test the old optional shape and have to switch to !ok() and failure(). A test should pin that a successful append, replace or clear reports ok(), and that a failing path reports the same FileFailure as before.